When more than one simulation runs at once, the status bar and title show one blended report. Progress counts the scan points of every launched simulation together. The state is the liveliest one among them. The coefficients come from whichever simulation happened to be looked at last. The elapsed time is the launcher's clock since the first launch. So a simulation shown beside another run displays figures that aren't its own. Each launched simulation should report its own state, progress, coefficients and elapsed time since its own launch, naming itself, so the front end can show each report only beside the simulation it belongs to.

Today getProgress walks launchMap_ and folds everything into one status. It combines states with combinedSimulationState, adds up every simulation's getScanPointCount and per-point progress, and overwrites the backscattering and secondary-yield values on each pass, so the last entry wins. It then sends a single makeSimulationStatus using the launcher-wide elapsed_. None of that identifies a simulation, so the front end cannot tell whose figures it got. Combining the figures was probably chosen for a single status bar. Once two runs go at once, it mixes them.

I'll move the computation inside the loop. Each entry gets its own sum and total, its own state, and its own coefficients from its own data. The status's simulation field is set to data.serial(), and one updateStatusBar goes out per simulation. Showing a status only beside the simulation it names seems to be handled on the front-end side. That still needs a look, though the application test expects it. For per-run elapsed time I'll record elapsed_ in the LaunchRecord at launch (clockAtLaunch) and report the difference. For that to be right, elapsed_ must be current at launch. If something is already launched and not everything is paused, addSimulation should call updateTime before stamping. When the map is empty it resets to zero anyway. When everything is paused the clock shouldn't advance. combinedSimulationState loses its only caller here, and its test can go. Whether to remove the function itself needs checking.

I'm also adding a progressReports_ counter, bumped once per getProgress that finds something launched, so the test script can wait for fresh reports. Tests should pin down a second run launched a few clock seconds after the first: each report carries its own serial, its own share of its points, and elapsed time from its own launch. The empty-map early return must still send nothing.